When quorvane-render is asked to mark check findings, single pictures can carry the geometry checks' markers, but booklet pages never do. Every model's page in the booklet PDF should show its checks' markers in the same way. Without them, readers cannot see where the checks flagged a problem.

Today Booklet::AddPage takes a session, a caption and an optional scale. It works out the room under the caption, centres the picture in it, and calls PaintWholePicture with the painter, position, drawing, program and factor. Nothing more reaches it, so check findings never get onto a page. PaintWholePicture is gaining an optional pointer to the findings, and the booklet caller wants to pass each file's findings when --mark is given. So AddPage needs the same optional parameter, and it should hand the pointer straight through.

I use a const pointer that defaults to nullptr, not a separate marked variant or an owned copy. That matches RenderSession::Picture and PictureKinds::Markers, and every other caller keeps its present behaviour untouched. A null or empty list should give exactly today's page. The header needs a forward declaration of CheckFinding and an include of <vector>. A test should check that a booklet built with findings shows markers at the same spots a single picture does, and that one built without them is unchanged.